The test retrieval peer can only send a series' own images on C-GET and always lists all of them at the image level. That means we cannot test how the retriever reacts to an archive whose database maps a series to the wrong files, whether of another series or of another patient, or to an answer that lists only some images. The peer needs to simulate these archives, so that tests can prove foreign images are refused and never make a series look complete.

Today RetrievePeer's answerFind lists every image whose series matches when the level is IMAGE. answerGet collects every stored file of the requested series and sends those. So a test can make the peer lie about SOP Instance UIDs or refuse quietly, but it cannot make it hand over someone else's images. I want two knobs. listOnly(count) caps the image-level answer at the first count images, with a negative count meaning all of them; I keep it in an atomic, as the other integer settings are. sendOnGet(paths) replaces the series' own files with the listed peer files, in the given order, and an empty list restores normal behaviour. The list is a vector, so it sits under m_lock. answerGet copies it under the lock and then resolves each path against m_files, which keeps repeats and the order. That matters for a row that sends own[1] twice.

The retriever is expected to refuse foreign files, and a test will want to see why. So the events should carry the retriever's error comment from the status detail, appended after its status. Under ignoreRefusals the peer still counts a refused file as completed, but the event should now say "refused" with the status instead of "sent". Otherwise the log hides the refusal.

The test should try a few mixes: own plus sibling-series images, another patient's images with the peer lying, all foreign images, more images sent than were listed, and none listed. For each it should assert that only the asked series' images land, only in its folder, and that nothing is handed on as complete.